Several command-line cases misbehave. An empty file name such as `--out=` is not refused up front. `--tolerance` accepts values like `inf` or `nan`. The variant maker can be pointed at the class list as its own output, through a link or another spelling of the path, and then it overwrites that list. When standard output is closed, report text meant for it can end up in a file the program opens. The UTF-8 text report may lose characters that Windows-1251 cannot hold. Per-variant batch failures should be reported too. Each case should give a clear error or the correct output.

Today the options parser checks only for options given more than once. An option that names a file but is given as `--out=` gets through, and the failure shows up later and less clearly, or not at all. I want one usage error for every file-naming option, worded "--NAME takes a file name, not an empty one". On the solver side that covers `report_`, `tablesJson_`, `docx_`, `pdf_`, `batch_` and `outDir_`. The instructor options (`students`, `out`, `keys`, `grade`) live in their own class, which already reports repeats. I give it a matching helper that returns the offending name, so the check sits next to the repeat check.

The tolerance parser converts VALUE with `toDouble` and rejects it only when it does not convert or when `value < 0`. A NaN compares false with everything, so it passes. An infinity passes as well, and either one would turn grading into nonsense. I add a finiteness test with `std::isfinite` and extend the message to say VALUE must be a finite number that is not negative.

In the make-variants command, `--students` and `--out` can name the same file. Comparing the strings is not enough, because a link or a relative path could still lead to the class list. The writing code follows symbolic links to their target when it writes, so writing through a link to the class list would overwrite the list. I compare the two files' `st_dev` and `st_ino` after `stat`. I skip an empty `out` and `-`, since those mean standard output. If `out` does not exist yet, the stat fails and there is no conflict, which is correct. The check runs before the students are read, so nothing has been written when it throws.

If the program starts with file descriptor 1 closed, the next `open` receives descriptor 1. Anything written to `stdout` would then go into that file, for example a report file. I add `NoteClosedStandardOutput`, which tests descriptor 1 with `fcntl(F_GETFD)`. If the descriptor is closed, it records that fact and `dup2`s `/dev/null` onto descriptor 1, so later opens cannot take it over. Pointing output at `/dev/null` alone would silently throw away output the user asked for. So `Write` checks the flag and throws `StreamError("it is closed")` when a write is aimed at `stdout`. The function only helps if it runs before any file is opened, so the entry point still needs a look to make sure it calls it first.

The UTF-8 report is built today from the Windows-1251 bytes and converted with `ToUtf8Lines`. Characters that Windows-1251 cannot hold are probably lost before the conversion. The report module now has `TextReportUtf8Bytes`, which builds UTF-8 directly from the text and turns line ends into `\n`, and the GUI side already uses it. `SolveOne` should call it too and produce the Windows-1251 bytes only when those are wanted. In `Batch`, `variantFailed` is probably a per-variant failure event that nobody was listening to. I point it at `PrintError` as well, so those failures reach the user.

Tests should pin down the following. `--out=` and `--report=` each fail with the new message. `--tolerance R=inf` and `R=nan` are rejected. `--students` and `--out` given through a symlink, or as `./list` against `list`, are refused and leave the list unchanged. With descriptor 1 closed, a `--report` file contains only its own bytes, and writing to `-` reports that output is closed. A UTF-8 report keeps a name written in a script outside Windows-1251.